Speech and sound are linked straight into the program, so the program depends on the espeak-ng and SDL mixer back-ends being present. It should still start and run when the audio library is missing. Speech then has no voices and says nothing, and sound is silent.

Right now makeSpeech in speech_espeak.cpp just returns a new EspeakVoice, and makeSoundCommands in sound_mci.cpp returns a MixerSound. So both back-ends, and the libraries they pull in, are linked directly. I want both back-ends to live in a separately loaded audio library. Each one exports a plain C factory, yz_audio_make_speech and yz_audio_make_sound_commands. A static_assert ties each factory to its pointer typedef in audiolibrary.h. The speech.cpp and services.cpp sides then resolve the factory through audio::resolveBackEnd and fall back when it is absent. I prefer that to keeping makeSpeech in speech_espeak.cpp behind a build flag, because the decision is made when the program runs, not when it is built.

The fallback should look exactly like espeak-ng with a dead engine. createVoice gives null, GetVoices gives nullopt, Voice gives an empty token, setVoice fails and Speak returns -1. setRate must still check the same -10 to 10 range and store the value, so Rate round-trips. A null result from a resolved factory should fall back too. Tests should pin that rate range and the silent answers.